A bitmap copies its combine-mode blend routine once, when it is created or its combine mode changes. If the routines are later bound to another processor tier, bitmaps that already exist go on blending with the old routine. Existing bitmaps should follow the routine bound now, so translucent drawing is consistent on every tier.

Today the constructor and SetCombineMode call CurrentBlendProc, which dereferences the entry in BlendMemProcs and stores the function value in blendProc_. The bitmap then holds a snapshot. Rebinding BlendMem or MergeMem to another tier changes the variable but not the bitmap. I want the bitmap to keep a pointer to the routine variable for the mode and read it at each use. So blendProc_ becomes a const TBlendMem*, set from BlendMemProcs[mode], and CurrentBlendProc has no purpose left. Re-syncing every bitmap after a tier switch would mean keeping a registry of live bitmaps, which is heavier than one extra indirection.

The uses have to change with it. PixelBlend calls through (*blendProc_), and BlendProc() returns *blendProc_. The line loops read the routine through the pointer once into a local before the loop so the per-pixel cost stays the same. That assumes no tier switch happens during a single line. The test should create the bitmap and set its mode first, switch the tier afterwards, and check that PixelBlend, the lines, the clipped frame and stipples match BlendMem or MergeMem on every tier.